Several skinned controls each carry their own hand-written pixel loops. The popup menu builds the checkerboard behind a checked item's picture, the size grip draws its diagonal stripes, the button copies glyphs out of a strip, the progress bar fills its bar, and the tab draws its page outline. The same kinds of drawing are repeated in each control. Every copy can drift from the others, and none can be tested on its own apart from the window painting.

These small pixel routines should live in one shared place in the render layer. Each control should use them and look exactly as it does today.

In the popup menu code, CheckedBoxBrush makes an 8×8 TDibSection. It then walks every cell and sets ButtonHilight where (x + y) is odd and ButtonFace elsewhere. After that it syncs the section and makes a pattern brush from the bitmap. The scrollbar sizer, progress bar and tab each have a similar loop inline, and the button has a private DrawGlyph in an anonymous namespace. None of this drawing needs a window. It only touches a TBitmap, so it can live in the render layer next to compose and pixel_copy.

I'm adding a control_pixels header to the render layer. For the menu, the two nested loops become one call, FillChecker(cells.Bitmap(), face, light). The order of the arguments matters. The first colour has to land on even cells and the second on odd cells, or the checked box turns into its negative. The local TColor casts go away because FillChecker takes what SkinColour returns. I also need to check that FillChecker leaves the bitmap unsynced, because cells.Sync() still runs afterward and has to run before the brush copies the pattern.

Moving the code brings a name clash. The scrollbar file already has a file-local FillArea(HDC, RECT, TColor), and the shared header adds a FillArea that works on a bitmap for the progress fill. So the local one gets renamed to FillOnDc rather than relying on overloads, which would read badly. The button's DrawGlyph becomes CopyGlyph. It should keep its key colour, taken from the strip's bottom-left pixel, its bounds clipping and its averaged grey. The repeated paint and erase switch in the scroll control and sizer folds into one helper, TakeClientPainting. While I'm in these files I'm also wrapping some overlong lines and dropping stray blank lines in the anonymous namespaces.

Tests should pin each helper on small bitmaps. FillChecker should put the first colour at (0,0) and the second at (1,0) and (0,1). The grip stripes should match the old rule, (w-1-x)+(h-1-y) in [1,12) with k%4 not 0 or 3. FillArea should honour a half-open rectangle. CopyGlyph should skip key-coloured pixels, clip at the edges and grey when asked. Visually the controls should not change.